When the inspector's bottom edge cuts a row, that row's caption, check box and tree button are squeezed into the visible strip and spill over the row above. A click in that strip can also toggle the box. The cut row should show its top exactly as a whole row would and leave the row above untouched.

Today DrawAllCells, DrawTreeLines, PaintVerticalLines and PressedCellAt all take the rectangle from CellRect. The grid's CellRect stops at the client edge. For a row cut by the bottom, the rectangle is only a few pixels tall, so anything centred or placed inside it, such as the caption text, the check box and the tree lines, ends up shifted upward into the row above. I want one helper that keeps CellRect's top-left but extends the right and bottom to ColWidths and RowHeights. It should return the empty rect unchanged, so that cells that don't show are still skipped. Clipping to the client area still hides whatever lies past the edge. I prefer this to patching each placement routine, because every caller would need the same fix.

The test sets the height to end 5 pixels into a checkbox row and compares pixels above that line with the full view. It then clicks near the strip's top and expects the value to stay "True". Separately, while sizing the caption column, I'm dropping the Width > 1 guard so that a drag out past the left side takes the width to its minimum.